The data-choice dialog fills its grid cell by cell as a widget table. Ten hidden columns ride along only to hold bookkeeping numbers for each row: lock and shared flags, version number, parent and child indexes, status and so on. The rows, the copies of the lists behind them and the colouring all have to be kept in step by hand. Long folder paths are cut off at the end, so the data's own folder name is hidden. The grid should show exactly its visible columns straight from the row data. Long folders should be shortened in the middle instead. Tests should be able to read cells, headers and the current row without reaching into the widget.

Today TDataSentakuBox owns a QTableWidget with SentakuCol::Count columns. The SentakuCol namespace in the header numbers them and marks 10 through 19 as hidden numbers for the code. FillGrid walks parents_, children_ and shown_ and calls FillGridRow for each line, which writes items including those hidden numbers. PaintRow then sets backgrounds, such as red for damaged data. Keeping the item table, the three arrays and the hidden bookkeeping in agreement is fragile. Tests also have to dig through widget items to read anything.

I want a model to own the rows instead: a TDataSentakuModel that the view reads from, with a QTableView in place of the table widget. The model answers display text, headers and BackgroundRole straight from the TDataListRec rows, so FillGrid, FillGridRow and PaintRow go away. The parent and child arrays move behind it, and the box keeps only a model_ pointer. The column numbering moves out of this header. Tests still use SentakuCol::Code, Name, Folder, Lock and Shared, so it probably belongs next to the model, and its Count should cover only visible columns. I expose Model(), CurrentRow() and SetCurrentRow() so tests and the wizard script can pick a row without touching view internals. RefreshRow stays, but the re-reading of one row moves into ReadRowFromData, which returns false when the data cannot be read so the caller can mark it damaged.

For the folder column I add a small delegate that sets Qt::ElideMiddle, with word wrap off, so long paths keep their ends. Column sizing becomes FitColumns. It remembers in nameWidth_ the name column's width when every column fits, and a resize handler can give the name column the slack. HintAreaHeight works out the hint label's height for a given width, so the grid can be laid out around it. Row heights stay fixed at 22.

Edge cases: blank slots and missing data must still yield sensible text, with no background role on ordinary rows. A child row must still map back to its parent through RowAt. The current row has to stay valid when the model resets after a sort or refresh. Tests should pin down the header text, period and version strings, the red background on damaged rows and no background role on normal rows. They should also check that columnCount equals SentakuCol::Count, and that Lock stays hidden stand-alone while Shared shows. The wizard run must still be able to select A001 through SetCurrentRow and confirm with F12.